Making a CGImage over an OpenGL texture's IOSurface currently takes a read-only lock that syncs. So every image pays for a read-back of the drawn texture into the surface's memory as soon as it is created, even when no CPU code ever reads its bytes. Core Image, for example, samples the surface's texture directly in the same share group. The image should still show the latest drawing whenever its bytes are actually read. The read-back cost should only be paid then, so that GPU-only paths create no extra read-backs or uploads.

Today createSurfaceImageLockingSurfaceWithColorSpace copies the surface and locks it with plain kIOSurfaceLockReadOnly. It wraps the base address in a CGDataProviderCreateWithData provider whose release callback, UnlockAndReleaseSurface, unlocks and releases the surface. The lock is held for the whole life of the image. Because it syncs, the OpenGL layer has to bring the surface's memory up to date from the texture right away. The renderer's sync may now leave that read-back to the first CPU lock for a surface only this process can reach, so image creation is what forces it.

My plan is to take the image's long-lived lock with kIOSurfaceLockAvoidSync, so creating the image costs nothing. I would then move the sync to the moment bytes are needed. CGDataProviderCreateWithBackedData takes a getBytes-style callback that runs before the data is read. There I can add a SyncSurfaceMemory callback that takes and drops a plain syncing read-only lock, which updates the memory. The release callback and the failure path must unlock with the same AvoidSync option mask used to lock, so the lock and unlock pair up. I considered leaving the syncing lock and just telling callers to prefer the IOSurface image path. But the test wants a CGImage over the whole surface in its native layout to be read from the texture too, so the image itself has to avoid the eager sync.

Edge cases follow from this. SyncSurfaceMemory ignores a failed lock and only unlocks after a successful one. The texture's destructor has to write the last frame into the surface before the texture is deleted, or a CGImage outliving it would read stale memory. The other files appear to handle that with a syncing lock in ~NSOGLTextureIOSurface. The FBO renderer's surfaceCIImage lock should likewise avoid syncing.

A test should draw into a surface through its texture and check the CGLIOSurfaceStatistics read-back count. Creating the CGImage, and rendering it through Core Image in the same share group, should leave that count unchanged. Reading the image's bytes through the provider should produce the drawn pixels, which means a read-back happened then.